Every test fixture that needs a main model builds its whole environment by hand: a clock, defaults, power assertions, beep, system events, tracker, notification centre and alarm store, each time in a slightly different way. Those copies are drifting. The shared fakes also no longer match the platform services. Asking to keep the machine awake is about to take time to complete, and the system beep must tell an alert apart from a notification sound. I want one shared, up-to-date set of fakes that any fixture can use to build a model. It should be able to imitate a slow desktop and count each kind of sound separately, so new tests stay short and stay consistent.

Today this header holds small fakes. FakePowerAssertions answers preventIdleSleep at once, either with the failWith code or with a fresh identifier that it records in held. CountingBeep counts calls to beep(). MemoryAlarmStore keeps alarms in memory and counts both loads and saves. The alarms, shell and delegate fixtures then each put together a BrimkitModel::Environment on their own, with their own clock start, and sometimes with nullptr or empty entries. The alarms tests even wrap the notification centre in a recorder of their own. That copying is the real cost: any change to the environment or the model constructor has to be repeated in every fixture.

The services are changing underneath, so the fakes have to follow. preventIdleSleep becomes a QCoro::Task that takes its reason by value, which it must, since a coroutine must not hold a reference across a suspension. I add an optional gate, a shared BrimCompletion. If a test sets it, the fake awaits it before it answers, so the test can watch the model while the desktop has not yet granted the assertion. lastReason is recorded before the wait, which lets a test see that the request went out while it is still pending. The gate is copied into a local before co_await, so clearing gate mid-wait does not pull it out from under the suspended call. failWith still yields a failed assertion, and held only changes on success. The beep becomes play(Sound): Sound::alert bumps count, and anything else bumps notificationSounds. That keeps existing count assertions meaningful.

Rather than a base fixture class in each test file, I add a plain FakeModelEnvironment struct to this header. Fixtures can inherit it next to ::testing::Test, and non-gtest helpers can hold one too. It owns shared pointers to every fake. center stays null, so there is no notification centre until a test sets one. environment() reads the members at call time, which means a fixture that swaps store or center (as the alarms reset does) gets the new ones in the next model it makes. The tracker lambda captures this, so the struct must outlive any model built from it. Fixtures that hold both as members satisfy that. makeModel wraps the new Options{ticking} constructor. advance moves the clock and refreshes the model, and count tallies tracked raw event values. For this, the header now includes BrimkitModel.h, FakeNotificationCenter.h and BrimAlarmStoring.h at the top instead of the individual service headers. I still need to check that those headers reach the fakes through the model header.

I drop the loads counter, which probably nothing reads anymore; that is worth a grep. The default clock is 850'000'000. The shell fixture used 830'000'000, so any shell test that depends on the date needs a look. Shell tests also now get real ManualSystemEvents and a tracker where they had none before.

Tests should pin down four things. A gated preventIdleSleep returns nothing until the gate opens, and then hands out an identifier that lands in held. failWith still fails with identifier 0. play routes alert and notification sounds to separate counters. After the fixtures move over, the terminate tests still see held empty before and after launch.